The cloud album screen's camera action cannot be checked end to end. Choosing the device camera from the action sheet should do one of two things. On a machine with no camera, it should show the alert "本设备没有拍照功能" and present nothing. With a camera, it should present the camera screen, and a picture taken there should be uploaded as a non-empty .jpg into the cloud folder currently shown. Afterwards the camera screen is dismissed and the listing is refreshed. We need a test that pins this whole path down, so that uploads into the wrong folder or a lingering camera screen are caught.

The fixture for the cloud album screen already signs in, shows the screen, and waits on listing counts. Until now, button index 1 of the action sheet (the device camera) has no coverage. The secret album tests are moving from a `takePhoto` callback to a `camera` pointer that can be handed a `FakeCamera`. I want the cloud fixture to work the same way, with a `camera` member that defaults to none and that a test can point at a `FakeCamera`. That member probably still needs adding to the fixture and wiring into how the screen gets built.

The test has two phases. In the first, with no camera, I tap index 1, then take the last entry in `ui::ChoiceDialog::showing()`. It must carry the no-camera message, and `presentedScreen()` must be null. Then I close the dialogs. In the second, I set `camera = &fed` and show the screen again so it is rebuilt with the fake, then wait for `listed(0)` and tap again. `fed.screen()` must be non-null and be what the screen presents. `fed.take` with a fixture pattern must then dismiss it, and the screen must list again, this time with one entry.

Checking the screen alone is not enough, so I query `albumDir` directly through `disk.manager` with a `RecordingDiskResponse`. It must hold exactly one file, its name must end in ".jpg", and its size must be greater than zero. That catches an upload that lands in another folder, one that goes under a different extension, and one that produces an empty body. A cancelled capture is not covered here; the secret album test handles that case for its own screen.